Several source files each define a file-local log tag constant under the same name, and three Windows API files even share its value. When these sources are compiled together in a single translation unit, for example in a unity build, the definitions probably collide. The build should work that way too, with the log output unchanged.

Today this Windows API file declares a `kTag` constant in an anonymous namespace and passes it to `log.d` in `getManufacture` and `getProductName`. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, every file's `kTag` lands in the same scope and becomes a redefinition. This file, the window helpers and the identity queries all declare it with the value "windowsapi". One shared header constant for those three would also work, but it adds a new dependency. Taking the files out of any combined build just hides the problem.

So I give each constant a name tied to its file or class, here `kWindowsApiMachineTag`. The three windowsapi files need three different names even though they keep the same value. I leave every string value as it is, so log tags and `runDetached` labels do not change. I still need to search the project for any `kTag` that is left. The real test is a build with sources combined, plus a check that the tag text in the log stays the same.